On machines with two cores or fewer, the scan reader still starts helper threads to turn decoded pictures into tiles or pixels. With so few cores this mostly adds handoff overhead and contention. Scans on such machines should be able to do that work on the decoding thread, with identical marks and differences, and a caller should be able to ask for that explicitly.

Today ScanRunner decodes on the calling thread and hands each picture to helper threads, which make the tiles or 24-bit pixels. A consumer thread then receives them in frame order. With workers set to 0 the count becomes half the cores, clamped to 2 to 8, so even a dual-core box gets two helpers plus a consumer competing with the decoder. I plan to give the workers argument more meaning. 0 picks no helpers on two cores or fewer and keeps half the cores otherwise. Any value below 0 forces none. When there are no helpers, run() goes to a private runHere(), which makes each picture and calls the consumer right after each decode on the same thread. Frame order then holds trivially. I prefer this to a single helper because on two cores any extra thread still pays for queueing and wake-ups.

The GrabRequest workers comment needs the same wording, and the ScanRunner header comment should note the no-helper case. The tests should pin down byte-for-byte sameness. Tiles made with -1 must equal those from helper threads. A full scan with -1, 1 and 3 workers must give the same indices, flags and differences, and the same cut marks.